This benchmark driver still calls the command handlers by their old form-event names (Timer1Timer, Timer2Timer, Button20Click) and reads window state through the old CaptionKey/TimerKey identifiers. The handlers and window keys are being renamed to say what they mean. The driver has to keep working the same way and drive the console as the window would.

Right now the driver runs two precise QTimers. Timer1 calls handlers.Timer1Timer(). Timer2 calls handlers.Timer2Timer() and, once console.state.vectorCount reaches options.vectors, calls Button20Click, follows timer2 and schedules a quit. followTimer2 reads window.timers[TimerKey::Timer2], and the result reads window.captions[CaptionKey::Panel9]. The handlers are moving to meaningful names. Button20Click is becoming switchContinuousMode, and the tick takes the axes as an argument. The window keys become Caption::VectorCount and Timer::Continuous. So these direct calls no longer fit.

I could call switchContinuousMode and continuousTick directly, but then the driver would have to read the axes from the check boxes on its own. It would also skip whatever the window's dispatch does. The tests and the other benchmark already go through press(handlers, window, "Button20"/"Timer1"/"Timer2"), which looks up the control by name. So I'll use press with the same names here. The behaviour stays the same: the start press, the stop press at the vector limit, and followTimer2 after each. Then I switch the two map lookups to the new keys. The new keys probably need their header included, and that still needs a look. A run should still print the count from the renamed VectorCount caption, and it should match the received vectors.